The performance text has three problems. When thermal pressure cannot be read, the temperature card and the Sensors page's pressure badge still show a green or orange level guessed from CPU load, while the rest of the app says heat is "Unknown". The storage card works out "% full" from free ÷ total, so it disagrees with df's Use%. Several user-facing lines name macOS even though the text is meant to be platform-neutral. Unknown heat should look unknown, storage should match what df reports, and the wording should stop claiming that a signal "always works" when it may be missing.

Today `temperatureLevel` maps nominal to 0, fair to 1, and serious and critical to 2. When the pressure is `P::Unknown` it falls through and returns 1 if `cpuPercent` is above 80, else 0. `pressureTone` copies that guess, because it takes `cpuPercent` and colours Unknown orange or green. So a card or badge whose word reads "Unknown" gets a colour that claims a judgement. The "Elevated" or "Healthy" wording that follows from the level contradicts the app's own "Unknown" for heat. CPU load is not heat, so guessing from it helps nobody.

I'll make `temperatureLevel` return `std::optional<Level>` and return nullopt for Unknown. I'll also add a fourth `Tone`, Neutral, drawn in the secondary text colour, for anything that could not be judged. `pressureTone` drops its CPU parameter and maps Unknown to Neutral. I could keep the int and reserve a sentinel such as -1. But `levelWord` treats any other level as "High", so a sentinel would slip through as the worst state. An optional makes every caller deal with the missing case. The screen code that maps Tone onto status colours needs a Neutral branch. The card code that turns the level into a word and a tone needs to show "Unknown" when there is no value. Both still need a look, as do the other callers of both functions.

The empty-sensor text and the page caption also assume pressure is available. `noSensorsNote()` currently says Pendrel "still uses macOS thermal pressure". The Sensors page has a fixed caption saying the signal "always works, even when °C sensors are hidden." Both become functions of the pressure. `noSensorsNote(pressure)` says the card judges heat by the pressure, or, when that is Unknown too, that it has nothing to judge by. A new `pressureSourceNote` replaces the fixed caption, held in an object-named label so it can be updated and tested. It says where the signal comes from, or that the system isn't publishing it. `noSensorsText` is the empty state's sentence, and it vouches for the pressure only when the pressure was read.

Storage: `freeRatio` divides free by total. df does not count root-reserved blocks as used or free, so Use% is used ÷ (used + available). I'll route `freeRatio` through `SystemSnapshot::diskFreeFraction()`, which returns 1 when the volume reports no size. `storageLevel` and `storageValue` then agree with df, with the value still clamped between 0 and 100 %. Because that helper already covers a zero size, `storageExplanation` no longer needs its `diskTotalBytes >= 1` guard. With no size the ratio is 1, so it falls through to the "free of" sentence.

Wording: "macOS compresses memory" becomes "The system frees caches". The explanation for storage over 90 % full says "The system slows down". The fan target text becomes "System target about …", and the pressure sentence says "The system reports…". The Sensors intro loses "SMC" in favour of "voltage of the sensor chips".

Tests should pin these down:
- Unknown pressure gives no temperature level whatever the CPU load, including above 80.
- `pressureTone(Unknown)` is Neutral.
- The source note and no-sensors text never claim the pressure works when it is Unknown.
- A snapshot with reserved blocks produces the same "% full" and level as df's formula.
- Zero total size still gives level 0 and the "No storage pressure" line.